When an installed core content pack fails to start, the plugin keeps serving it. Its record stays newer than the shipped content and nothing marks that version as failed, so every launch loads the same broken install. The rest of the plugin also cannot tell whether the content it is showing is a fresh, not-yet-confirmed install. Separately, the packs record and the shipped build stamp are parsed whole, with no size or nesting limit, so a deeply nested file can crash the host. Failed versions should fall back to the shipped content for good, and both files should be read within bounded limits.

Today `resolveContentRoot` finds the shipped root, checks for its `index.html`, and reads `build-stamp.json` through `readJsonObject`. That helper loads the whole file as a string and hands it to `juce::JSON::parse`. It then reads `packs/state.json` the same way, pulls out `id` and `version`, and checks both with `isPlainFolderNamePart`. It serves `id-version` from the packs folder if that folder has an `index.html` and its version is newer than the shipped stamp, or if the stamp is missing. Otherwise it returns the shipped root, or an empty file when nothing was shipped. The record carries no notion of a failed version, so the cause is structural: nothing can veto an install once it is on disk.

The updater will also need to write this record: marking a version proven after a good start, and adding it to a bad list after a failed one, with the rest of the record left intact. So I don't want to keep reading `state.json` ad hoc here. One shared record reader (`packsrecord::read`, exposing `version`, `proven`, `badVersions` and `isBad`) lets both sides agree on the format. Adding a bad-list check inside the current inline parse would duplicate that knowledge. I also pull the folder-name rule into a small `installedFolder` helper that returns an empty file for names that are not plain. Resolution and the new probation query then derive exactly the same folder.

`versionOnProbation(root, packs)` answers whether a given root is the recorded install and that install is not yet proven. It returns the version if so, and an empty string otherwise, including for the shipped root. Records written before this idea existed have no `proven` field. Those copies were shown long ago, so the record reader probably has to treat a missing field as proven. `resolveContentRoot` additionally rejects any record whose version is in the bad list, and falls back to shipped. Factoring `presentShippedRoot` to return an empty file when `index.html` is absent lets the final return be just `shippedRoot`, and an empty stamp still lets an installed copy win.

For the bounded reads, the stamp goes through `boundedjson::readObject` with a 64 KiB cap (`maximumStampBytes`), via a small `stampedVersion` helper. A string of millions of `[` would otherwise overflow the stack of the framework's parser, and an oversized record with a long padding field should simply not count. `WellFormedUtf8` probably moves under `util` alongside the new bounded JSON code, so includes elsewhere need a look.

Tests should pin these behaviours. A freshly installed, unproven version is served and reported on probation, while the shipped root is not. After it is marked proven it is no longer on probation. After it is marked bad, resolution returns shipped, yet the stored record keeps its version and lists it as bad. A legacy record without `proven` is not on probation. Both a deeply nested and an oversized record or stamp yield shipped content and empty versions. The nesting counter should ignore brackets inside strings, stop counting past the limit, and let 32 levels parse while 33 do not.